When a pupil types an angle for the set square in the geometry window, every key is checked at once. A text that is not a number yet, such as a lone "-", immediately pops up a "kein gültiger Gleitkommawert" box, and that box takes the keys that follow. Emptying the field turns it into "0" straight away. Typing should flow without interruption: the set square follows each number the text becomes. Only when the pupil finishes, by leaving the field or pressing Return, should an empty field count as 0 and a non-number get its error box, once per text.

Right now the angle field converts its text on every change. The current behaviour has two visible effects. An emptied field is rewritten to "0" at once and the set square is drawn at 0. A partial entry such as "-" on the way to "-30" shows one conversion-error box. Setting the text to "12.5" under a comma decimal separator shows the box immediately, and showing the set square again shows another one. For a pupil the box is the real problem. It is modal and takes keyboard focus, so the keys meant for the field go elsewhere, and the pupil is punished for a state that is only a step on the way to a number.

The cause is that the code has one reaction for two different moments: a text in the middle of being typed and a text the pupil has finished. I want to separate them. While typing, I try to convert each text. If it converts, winkel takes the value and the set square is redrawn. If it does not, nothing happens at all: no box, no rewrite, and the angle stays at the last number the text was. So typing "3x5" leaves winkel at 3. When the field's editing finishes, through Tab or Return, an empty text becomes "0" with angle 0, and a non-number shows its box.

I considered a validator that refuses keys which do not form a number. That would lose keys, and a leading "-", "+", a space or a bare comma all have to be accepted as starts. I also considered postponing the box with a timer, but the box would still steal keys that arrive after it opens. Waiting for the end of editing is the only moment at which the pupil has said the text is final.

The box must not repeat for the same text. Leaving the field after Return, hiding and showing the set square with Button1, or clicking the spinner's up button should not raise a second box for "3x5". The spinner also should not overwrite that text. So I remember the text whose error has already been reported. A new non-number text, such as "-" finished with Tab, gets its own box. Showing the set square still reports a text that was never reported. That covers the "12.5" under comma case, where the box now appears when the set square is shown rather than when the text is set. This also changes what TextThatIsNoNumberChangesNothing expects: no box at setText, and exactly one when the set square is shown, with no clearBoxes in between. In the surrounding source, the set-square state appears to move behind reset helpers such as geodreieckNullen, so the new remembered text probably belongs there as well and must be cleared with it.

Edge cases to handle while typing are a leading sign, a leading space, a decimal separator with no leading digit as in ",5" and "-,5", and the active separator set by setDezimaltrenner. The picture must stay untouched by non-numbers. After "3x5" and back to "30", the bitmap should equal the one drawn at 30 before.

The tests should pin down all of this. A table of typed texts checks the field text, winkel, and that no box appears for each entry. Emptying the field while typing keeps the last angle, 12.5. Tab on an empty field gives "0" and 0. Return on "3x5" gives exactly one box, with no second one on Tab, on Button1 twice, or on the spinner, and a fresh box for "-". The final image must equal the earlier one.